The font class manages its engine reference and its page textures by hand. Each constructor acquires the engine itself, the destructor has to remember to release it, and the shared page block has a hand-written destructor that frees every texture and then releases its own engine reference. This is the same error-prone pattern that is being removed from other framework classes, where a missed release or a wrong teardown order leaks an engine reference or frees a texture after its engine is gone. The font should release these automatically and in the right order, while loading, copying and drawing keep working as they do now.

Today the font holds a raw engine pointer. Both the file constructor and the copy constructor set it from engine2dCreate, and ~CFFont clears the glyphs, resets the shared pages and then calls Release on it. The shared Pages block, which a font and its copies share, has its own constructor that takes a second engine reference. Its destructor frees every nonzero texture through that reference and then releases it, and copying is deleted by hand. The engine handling works, but every line of it is bookkeeping that a wrapper can do, and the other framework classes are moving to the engine-reference and texture-owner wrappers.

The plan is to make m_pEngine a CEngineRef in the header, so both constructors stop initialising it and the destructor stops releasing it. Load still checks m_pEngine against nullptr and calls Log and TextureLoad through ->, so the wrapper has to keep those. Pages becomes plain data: a CEngineRef and a vector of CTextureOwner. Each loaded page is built in place from the page block's own engine and the handle that TextureLoad returns. The sprites take the raw handle through Get(). I am not making the font own its textures directly. The pages have to outlive any one font, because copies share them, so the owners stay in the shared block.

Member order carries the teardown rule. Members are destroyed in reverse order of declaration, so engine has to come before textures in Pages. That way every texture is freed while its engine reference is still held, which is what the old destructor did explicitly. The flying-effects header gets the same treatment: engine, then texture, then sprite, so the sprite goes first. In ~CFFont I keep clearing m_glyphs before resetting m_pages, because the glyph sprites refer to page textures.

There are some edge cases. The old destructor skipped freeing a texture whose handle was 0, and a failed TextureLoad still adds a slot, so I need to check that CTextureOwner ignores a zero handle. The old Pages also returned early when its engine could not be acquired. If the engine is null, the loader probably never reaches page loading anyway, since the constructor checks m_pEngine first, but an empty vector of owners would destruct harmlessly either way. CTextureOwner is probably move-only, so emplace_back and vector growth must use its move. Pages then stays uncopyable without the hand-deleted members, which is what I want. The copy constructor now default-constructs its own engine reference before CopyFrom, the same count of references as before.

Alongside this, the binary reader moves from the framework to the platform bytes directory. I rename its uses in ReadGlyphRecord, Load and ReadGlyphs, and swap the engine include for the handle header. The particle description and the resource loader are being moved in the same way, so the old framework reader header can probably go once nothing else includes it. I still need to check for any remaining includes.

Tests should pin down a few behaviours. Constructing and destroying fonts, including copies, leaves engine references balanced. Page textures are freed exactly once, and only when the last font sharing them dies, not when the original dies first. A damaged glyph table still loads no page at all. Glyph sprites still draw from the right page handle, and a missing page texture does not crash on teardown.